When the responsible party's inscription type has not been marked yet, the check answers with message "0049". That message says the number is valid as CNPJ and as CEI, which misleads the user. Instead, the user should be told plainly to choose the inscription type, with focus on dbrTipoInscr.

Today VerificacoesResp::pTipoInscricaoPreenchido accepts the types "1", "3" and "4". For anything else, including an empty value, it fails with catalogue code "0049" and focuses dbrTipoInscr. When nothing has been typed, that catalogue text talks about the number being valid under both schemes, which is not the problem. The problem is that no type was marked. I'll keep the focus and the accepted values as they are, and only change the code the failure carries. It becomes a fixed-text code, in the same family as T366, TFIM and TAVP, that asks for the type. I'm not reusing another catalogue message, because none says this.

The header comment should now describe these codes as texts of the entry windows in general, since the responsible-party window uses one too. The matching fixed text probably has to be registered wherever the other T-codes are resolved into text; that still needs checking. In this file's data-driven test, the "sem tipo" row clears InInscrResponsavel with a CNPJ. It must now expect "TTIP" with focus on dbrTipoInscr. The "CNPJ marcado CEI" row keeps "0131".